The journal, the record of each poll's reading, receives the decoded binary double. That value is slightly off the decimal figure the instrument means: its mantissa digits times a power of ten. The recorded value should be exactly that decimal figure, the double nearest it, so logs match the device's own number.

Today TPollCycle::ReadDose decodes the reading word once with DecodeReading and passes that double both to the display and to Report. DecodeReading builds its value arithmetically from MantissaValue and the exponent's scale. The existing test allows up to two roundings of the mantissa and one of the product, within 2 ulp of the true decimal value. That is fine for display, but the journal then stores a number that is not the nearest double to the decimal figure. Redoing the multiplication in a wider type still rounds twice.

I would rather have the value that parsing the decimal would give. I form the mantissa's digits as text, treat them as d.ddd, and set the power so the last digit stands for 10^(exponent − digits + 1) using ExponentValue. Then I append "e" and the power and let std::from_chars round it once, correctly. A zero mantissa returns 0, matching DecodeReading. ReadDose keeps the raw word and reports ReadingDecimalValue(word), while the display still uses DecodeReading. The exhaustive test over all 65536 words should assert that the new value equals DecimalReading exactly, and is 0 when the mantissa is 0.